`scenario-tool verify` currently says OK for any package that opens under the trust root. The station can still refuse that package later, when it checks the scenario's drivers and archive rules before applying it. Verify should report that same refusal, so that an OK means the station will actually accept the package.

Today `verify` calls `ScenarioPackage::openNow` on the file's bytes. That checks the trust root and the current time, then prints OK with the company, scenario id and the rest of the summary. Opening is only part of what the station does, though. Before applying a scenario it also checks the scenario's drivers and archive rules, so a package can pass verify and still be refused by the station. I'll have the station-side scenario check, `checkScenarioForStation` from runtime/station_checks.h, run on `package.scenario()` right after opening and before anything is printed. If it throws, the message ends up as the last line of the error output with exit 1, as the open failure already does. Calling the shared routine is better than copying its rules into the tool, because a copy would drift from the station.

`pack` has the same gap. It should run the same check before `writeFileBytes`, so a package the station would refuse is never written. Both help texts need rewording to mention the drivers and archive-rules check. Tests should cover three cases: a package that opens but breaks a driver or archive rule fails verify with the station's message and prints no OK; pack refuses the same package and leaves no file behind; a valid package still prints OK.